When I open the autodial cell editor in the DTMF window and then leave it with Enter, Escape, Tab or a click on another cell, the entry's memory is rewritten even though I typed nothing. Blanks get closed up, and entries holding bytes the cell cannot show get altered. Opening and leaving a cell without typing should leave the image byte-for-byte as loaded. Escape should restore the memory as well as the cell.

Today GridCellEditor has an `opened` callback, and the DTMF autodial tab uses it to store the cell's text straight away. Enter stores it again without any condition, and validation does whenever the editor is open. The cell shows the entry without blanks and with each byte as a character, so storing that text back is not always a round trip. Simply opening a cell changes memory. The Quorlink fleet list already avoids this with its own `fleetListEdited_` flag, which is cleared in aboutToOpen and set in `changed`. Rather than copy that flag into DTMFForm, I'll move the tracking into GridCellEditor as `edited()`. It is reset in open(), set in the textChanged handler only when the editor is open and not still opening, and removing `opened` leaves nothing to misuse it.

In this file, the fleet list then drops its private flag and checks `fleetListEditor->edited()` in the Enter and validation paths. The `changed` handler becomes a one-liner, and the header loses the member. For DTMF, aboutToOpen also saves the entry's bytes, and Escape writes them back. Tests should check an entry containing 0xFF: it must survive open plus Enter, Escape, Tab or a click on another cell, and be stored from the text once a character is typed.